Input scripts cannot drive the level editor. The editor uses left and right Ctrl, Delete, Tab, and it erases while the right mouse button is held. None of these can be named in a script, and live play does not record them as keys either. Scripts should accept LCTRL, RCTRL, DELETE, TAB and RBUTTON so that editor sessions can be replayed and tested like gameplay.

The named_keys table maps script key names to virtual-key codes. Today it covers ESCAPE, RETURN, BACKSPACE, SPACE, the shifts, some punctuation and the arrows. key_code_from_sdl has no case for Ctrl, Delete or Tab, so they never reach the game through SDL. A right click only calls device_right_click on press and never reports as a held key. I am adding five entries: LCTRL to vk_lcontrol, RCTRL to vk_rcontrol, DELETE, TAB, and RBUTTON to vk_rbutton. I am also reflowing the table into four columns. Listing the names in this one table should let both key_code_for_name and key_name_for_code pick them up.

Ctrl, Delete and Tab also need SDL cases. The right button needs press and release both sent as a key: to device_key while a script is playing, otherwise to keyboard_key. device_right_click stays on press only, and RBUTTON answers no prompt. The header comment listing the key names needs the new ones. The parser test that used TAB as the unknown name must switch to something still unknown, such as CAPSLOCK. Tests should also pin a round trip of each new name through both lookups.